After a reply from the store arrives, gsTCPBuffer holds the whole reply text. For big SELECT answers, such as a reply over a megabyte, that means a second full copy of the data already held in gsTCPData. gsTCPBuffer should keep only the first 18 characters of the reply, which is its header, while the data stays in gsTCPData.

Right now StoreLink copies the same reply fields into gTCP in two places: in request(), where the waiting sender reads its own answer, and in apply(). In both, gsTCPBuffer gets r.text, the complete reply. gsTCPData already carries the payload, so a large SELECT keeps two full QString copies around. The reply apparently has a head field already, so I only need to assign r.head in both places. Trimming r.text myself would duplicate the header parsing. I still need to confirm that head is exactly characters 1–18. I also have to update the comment on gsTCPBuffer in the struct.

Anything that read gsTCPBuffer expecting the data has to switch to gsTCPData. The one-megabyte end-to-end test does this, and I'll search for other readers. The test should check that gsTCPData is larger than 1,000,000 and that gsTCPBuffer equals "QV71SELECT00020000". Separately, I'm pulling the row-loading step of SelectData out into loadSelectRows, which reserves rows before splitting the data. That way it can be tested and reused.